When stations are appended to the table, every field value is converted and copied into one big text buffer, then viewed, even when the converter already holds that exact value. Repeated values such as common codes waste copying and memory. Values already kept by the converter should be used in place and not copied again.

Right now TableSide::append clears FTexts and FEnds, calls FConverter.append for each field, which writes the converted text into FTexts and records its end in FEnds, then builds FValues with textViews before calling AppendTextRecords. Every value is copied, even though CodePageStations keeps a few recent values per field (kRemembered) and does not replace them before restart(). A remembered value could be viewed where the converter keeps its text. I am moving the buffer into the converter. addView appends a view straight away for a remembered value. For any other value it copies the text into FCopied and notes the view's position and start in FCopiedViews. finishViews then fills in those views in one pass.

The views must not be built while copying continues, because FCopied can reallocate and leave earlier views pointing at freed memory. That is why there is a separate finish step. It also means FTexts and FEnds disappear from TableSide. restart() must still come before the batch, and it now has to clear the copy bookkeeping too. A test should append a batch that mixes repeated and new values and check that the appended records match the plain per-value conversion, including empty values and a batch where nothing is remembered.